Small contigs get no real excess estimate. When a contig has too few triples overall, every end clone gets an excess of 0, so its length comes out as its full band count and those contigs look longer than they are. Such contigs should borrow a typical excess measured on larger, well-sampled contigs.

Today `excessBands` takes a clone's own median when it has at least FEWEST_TRIPLES samples. Otherwise it uses the contig-wide median, but only when the contig has at least FEWEST_TRIPLES triples in all, and 0 when it has fewer. A median over as few as five triples is shaky, and 0 is plainly wrong, because clones in a small contig still overlap with some excess. I want the fallback to carry over from contigs that can actually measure it. So `layoutContig` and `excessBands` take a `double& typicalExcess`. A contig with at least ENOUGH_TRIPLES (50) triples overwrites it with its own median, and smaller contigs just read whatever value it holds.

The value therefore depends on order. The caller has to start it at 0 and lay out the largest contigs first, or small contigs will see 0 again. I record that in the header comment, and the call site needs a look to make sure it sorts the contigs. A test should check that a small contig laid out after a large one gets the large contig's median as the excess for its end clones. It should also check that a contig with fewer than 50 triples leaves the shared value unchanged.